A date value whose minutes or seconds are written as their own run of digits but come out shorter than their groups, such as a time ending in a single-digit minute, is read group by group. It more likely looks cut off, so it should keep the position-based reading.

Today fits_unpadded accepts a value as unpadded when each run of digits stands for a run of groups, in order, none is longer than its groups, and at least one is shorter. A missing last run of seconds is also allowed. So a short minutes run written on its own, separated from the hours, counts as unpadding, and the value is read group by group. That gives a wrong minute when the value was really truncated. Day, month and hour are commonly written without padding. Minutes and seconds that appear apart almost never are, so a short run there is better evidence of truncation. I add the rule inside fits_unpadded: a run covering only minutes or only seconds must be as long as its groups. If it is not, the check fails and the value falls back to positions.

I don't reject every short run, because "1/5/2022 1:15" must still be unpadded. The "hhmn" example, where a single run spans hours and minutes, is also unchanged, since there the minutes are not written apart. A seconds run that is wholly missing stays allowed. I update the doc comment. Tests should pin down four cases: "1/5/2022 1:15" is still read by groups; a single-digit minutes or seconds run written apart goes to positions; "5" for "hhmn" is unchanged; and a value with the seconds omitted still fits.